Boolean conditions whose operands are themselves parenthesized conditions, such as "(a = 1) and (b = 2)", do not evaluate today. Each parenthesized piece is accepted only if it is true, false or a call of a boolean built-in. Anything else counts as having no value, so the whole chain fails. Such grouped comparisons should evaluate as conditions in their own right. This would let users write ordinary compound logic without rewriting it into calls.

Today ResolveBoolOperand trims the piece and repeatedly applies StripParens. It then accepts only the words true or false, or a boolean built-in call, and everything else has no value. The comment says why it refuses to do more: evaluating an operand as a condition again could recurse into the same text forever. The fix is to let a parenthesized operand become a condition operand that points at the ConditionPlan of its inner text, and to run it through RunCondition. This is only allowed when peeling parentheses actually shortened the text, so the inner text is strictly shorter and recursion ends. For extra safety, ConditionPlan takes an eval-depth guard and returns the empty plan when nesting is too deep.

I also want to stop relying on StripParens for the peeling. "(a) or (b)" begins and ends with parentheses but is not one group. I'll peel only when the first "(" closes at the last character, with quoted text ignored so "(')')" counts correctly. ResolveBoolOperand loses its const, because ConditionPlan fills the cache. The stored pointer assumes entries in condition_plans_ stay put when others are inserted, which needs checking for TTextMap. The code that classifies boolean operands (IsBooleanOperand) probably has to accept these groups too, likely with a memoized test. Tests should cover "(a = 1) and (b = 2)", nested groups, quotes holding parentheses, "(a) or (b)" and over-deep nesting yielding no value.